Today the same on-chain stake transaction can be declared by several relays. Each declaration is stored under its own signature, so one transaction can count as stake for many relays, including across control planes that share the database. A stake transaction should count only for the relay that declared it first. A later declaration of that transaction by another relay should be refused, and the same relay re-declaring it should still work. Declarations already stored should keep their first claimant after an upgrade.

SaveStakeDeclaration checks that the relay is registered. It returns a stored declaration when the signature repeats, runs the on-chain check, and then inserts with kSaveStake under ON CONFLICT (signature) DO NOTHING. Nothing ties stake_tx_signature to a single relay. The only uniqueness is on the declaration signature, so two relays with different signatures can both claim one transaction. A plain unique index on staking_declarations.stake_tx_signature would not fit. The same relay may declare the same transaction again with a new signature. Empty transaction signatures also have to stay allowed.

My plan is a separate stake_transactions table keyed by tx_signature that holds the owning relay_id. Because the primary key decides the winner in the database, two control planes racing each other cannot both take a transaction. The schema script creates the table and backfills it from staking_declarations with DISTINCT ON over nonempty signatures, ordered by created_at and then id, so the earliest declarer keeps it. ON CONFLICT DO NOTHING lets the script run again safely. kClaimStakeTx inserts without overwriting and kStakeTxRelay reads the owner. Both need entries in kStatements so they get prepared.

In the store I read the claim early and refuse with StakeTxTaken before the slow on-chain check. I repeat the check afterwards inside a pqxx::work, because another control plane may have claimed the transaction while no connection was held. The store claims first, then reads the owner back, and inserts only if it is the owner. If the signature shows up as stored in the meantime, the store returns that declaration. Tests should check that the new table appears in the schema listing, that a second relay is refused, that the same relay can re-declare, and that the backfill picks the earliest declarer.